When a receipt text file cannot be printed (bad UTF-8, a character with no Big5 code, a stray control character, an empty file, one over the size limit, or a read failure), the error carries only a finished English sentence. The application is being translated, so it has to say these problems in the user's language. Today it can only show the English text, or pick that text apart. The error should keep the English sentence for logs and also tell the program which problem it is, in which file, and at which line and position. Where it matters, it should also give the offending byte or code point, the size limit or the system error.

Right now `ReceiptTextError` is a bare `std::runtime_error`. Every throw site builds its message by hand. `Where` writes "name: line N, column C: " or "name: line N, byte B: ", and each site then adds its own wording. The invalid-UTF-8 site in `DecodeLine` adds the byte in hex. The control-character site adds `CodePointName`. The no-code site adds the `what()` of the `EncodeError` it caught. `ReceiptFromText` and `ReadReceiptText` write whole sentences for the empty, too-large and unreadable cases. Once it is thrown, only the string is left. The app is moving to `Tr` and `Format` for everything it shows the user, and it cannot translate a string that was built in pieces.

So the exception itself should carry the facts. I'll give it a `Problem` enum with one value per case: not UTF-8, no code, control, empty, too large, unreadable. It also gets the file name, the line, the position, and a single `std::uint32_t` value. What that value means depends on the problem: the bad byte, the code point, the size limit, or the errno. One value field is enough, because no case needs two. It also keeps the header small, with accessors a caller can switch on. I'll comment the meaning per enum value in the header, since nothing else records it.

I could move the English wording into the app layer and have the library throw only fields. I won't, because `what()` still matters for logs and for any caller that does not translate. The constructor will build the sentence through one `Describe` function, and every throw site reduces to naming the problem and its facts. `Describe` picks "byte" for the UTF-8 case and "column" for the rest, which matches the current wording. For the no-code case it still uses `EncodeError(value).what()`. That keeps the text identical while only the code point is stored, which means the catch no longer needs to bind the caught error.

There are edge cases. Empty, too-large and unreadable have no line or position, so those default to 0, and `Describe` uses only the name there. In the too-large case the value is `kMaxReceiptText`, not the size actually read, just as the current message prints the limit. `std::to_string` on that value still prints the same number, so the message stays the same. The unreadable case is the awkward one. `in.bad()` gives no errno, and the stream API does not offer one reliably. I'll pass `EIO` so a translated message has a reason, and allow 0 to mean "no system reason", in which case `what()` stays the plain "cannot read name". Note that with `EIO` the English `what()` now gains a ": " plus the system's message. The code point and byte both fit in 32 bits, and `char32_t` converts without loss. The `switch` covers every enum value and sends `kUnreadable` to a tail return, so the compiler sees a return on every path.

Elsewhere, the includes need `<cerrno>`, `<system_error>` and `<utility>` here and `<cstdint>` in the header. The app code that shows receipt errors should switch on `problem()` and format its own translated sentence, much as the link-error advice is being reworked around `LinkStep` and `LinkErrc`. That caller still needs a look. Anything that constructed `ReceiptTextError` from a string will no longer compile, because the inherited string constructor goes away. Those places have to be found and updated.

Tests should check that each problem reports the right fields. Invalid UTF-8 should give the one-based byte position and the raw byte. An unencodable character and a control character should each give the column and the code point. An empty input and a BOM-only input should both give `kEmpty`. An oversized stream should give the limit. The tests should also assert that `what()` for the UTF-8, no-code, control, empty and too-large cases reads word for word as it does today, so logs and existing expectations don't drift. The unreadable case should show the `EIO` reason.